The chart window's View menu has no way to ask for precise planetary positions instead of the built-in formulas, or for the true lunar node for Rahu and Ketu. Users want both choices in that menu. Each should last for the rest of the session and recompute the chart on screen.

Today the View menu carries only the divisional charts and the chart and colour style submenus. The chart commands, RunIndianChartCommand and Command2_Click, take no engine options, so every chart uses the formulas and the mean node. I am adding a checkable "Precise positions" item, and after it a "True node" item. True node starts disabled, because the formulas know only the mean node, and it follows the precise item's toggled signal. The window only emits the choices. VelmoraApp keeps them in engineOptions_, so they outlive the window. It also remembers which kind of chart is shown, so it can recompute that chart. An Indian chart is recomputed in the style that is currently checked. Changing the true node recomputes only when positions are precise.

In this test, the check of which menu items the Indian chart shows needs mnuPrecise alongside the View menu, so the test pins down that the new item is visible there.